Notes can only be played by typing on the computer keyboard or clicking. A MIDI controller keyboard plugged into the system does nothing. Users want to play the on-screen keyboards live from a hardware controller. Struck keys should light and sound as typed ones do, and the controller's key velocity should optionally shape loudness.

The MIDi class offers Play(Index, nTime), which strikes a key for a timed countdown, and its loudness always comes from intensity_. Nothing lets an outside source strike or release a key the way the typed-key path does. I want one entry point, PlayLive(Key, Down, velocity). It reuses the same handling a typed key gets: the key lights, NotePlayed is raised, the note goes out and the countdown ends it, and a release restores the key's colour. That is better than calling Play from Form2, because Play knows nothing of key releases or of velocity. Live notes are only taken while the keyboard is being read, so a playback in progress is not disturbed.

Velocity needs care. A value of 1..127 overrides Intensity for that one note only. I keep it in liveVelocity_ and reset it to -1 afterwards, so Intensity itself is never changed. Any other value, including the default -1 and 0, keeps Intensity. Form2::MidiIn_Note maps the channel to a keyboard, subtracts Pitch and Tone from the note, and drops keys outside 0..64. A test should check that a velocity-struck note does not leave Intensity changed, that out-of-range velocities fall back to Intensity, and that live notes are ignored during playback.